The fuzz harness's soundness check traps on inputs the URL parser accepts correctly. The parser ignores ASCII tabs, carriage returns and newlines in an address, as WHATWG URL parsing requires. The check should read the input the same way so that only real parser mistakes crash.

Right now require_sound percent-decodes the raw input and looks for "state=" followed by kState. It also searches the raw input for "127.0.0.1:18183". The parser drops tab, CR and LF before it reads the address. So a fuzzed input like "127.0.0.1:18\t183", or a newline inside "state=", produces a valid 43-character token code. The oracle then fails to find the substrings and hits __builtin_trap. That crash is a mismatch in the harness, not a parser bug.

I'll build a copy of the input with exactly those three characters removed and run both checks on it: the percent_decode step and the host search. Stripping only after decoding would not work. An encoded %09 decodes to a tab, and the parser does not drop that one, so removal has to happen before decoding. The size and is_token_alphabet checks on the code stay as they are. A test should pin down two cases. Input with a raw tab or newline inside the host or state passes. Input with an encoded %09 or %0A in those places still traps if the parser accepts it.